The simulated probe refuses JAA wave captures with ER01 whenever its firmware version reports a build number below a fixed threshold. It should accept a JAA capture on any firmware, so tests and tools can exercise wave capture no matter which firmware version the simulator reports.

Right now the JAA handler in InstallWaveCommands first validates count and interval through ReadCapture, returning ER10 if they are bad. It then parses the trailing build number out of m.firmwareVersion via FirmwareBuild and returns ER01 when that build is below kFirstJaaBuild. Because the build is taken from whatever follows the last dot and read with toInt, any version string with a non-numeric or missing suffix yields 0, so capture is rejected there too. The gate ties a simulated behaviour to a version string that other code and tests set for unrelated reasons, and I want capture to be unconditional.

I'm dropping the check entirely rather than lowering the threshold or making it configurable. That also leaves FirmwareBuild and the constant unused, so both go. ER10 handling for bad arguments stays as it is, and so do the header lookup and the sensor selection. Any test that expects ER01 from an old build probably needs updating. A new test should set a low or unparseable firmwareVersion and check that JAA still returns the header followed by samples, and that bad arguments still give ER10.